When the user cancels a trade's bets, or all unmatched bets of an event from the trades grid's Cancel header, a cancel is sent for every unmatched bet, SP bets included. The exchange cannot cancel an SP bet (MARKET_ON_CLOSE or LIMIT_ON_CLOSE) once it is placed, so these requests are pointless and the user is never told the bet remains live. Both cancel paths should skip SP bets that are placed or on their way to the exchange, still cancel everything else as before, and tell the user plainly which SP bets stay on the exchange.

Today CancelTradeBets takes only the connection and the trade id. It gathers the trade's live bets and queues a cancelOrders job for each one. The event-level Cancel does the same over the bets it is given. Neither checks the order type. For an SP bet the exchange answers BET_TAKEN_OR_LAPSED, which reads like a match or a lapse. The user learns nothing, and the bet stays on the exchange.

The fix is to split the bets before anything is queued. A bet goes into the "cannot cancel" group only when its OrderType is MARKET_ON_CLOSE or LIMIT_ON_CLOSE and it is placed or being placed. Placed means it has a nonzero BF_Bet_ID. Being placed means ReCheckRequired is 2 or its placeOrders job in tbl_SysRetrieve2 is still open. All other bets go through the existing path. An SP bet with no exchange id and no open placement has never left, so cancelling it here is still right. That keeps both the trade and event paths honest without touching the job handler.

I could leave everything to the cancelOrders handler and have it report the refusal after the exchange answers. The exchange-side test already expects that job to fail with "SP BET NOT CANCELLABLE" as a backstop. But that reply comes later, lands in the trade's note and the log, and costs a request. The user who pressed Cancel should hear at once. So the split has to happen where the cancel is requested, and both entry points should share it.

CancelTradeBets gets an optional out-string for the refusal. It stays empty when no SP bet is held back, and it is also written to the log as a warning. The event cancel (QueueEventCancel, fed by ReadEventUnmatchedBets) returns the same text; I still need to check that its callers show it. The message names each bet with its runner, back or lay, size to two places and "at SP". A LIMIT_ON_CLOSE bet also gets ", limit" and its price. One bet uses the singular form. Several use "these N SP bets stay on the exchange:" with the list joined by "; ". The count CancelTradeBets returns should cover only the bets actually handled, not the refused ones.

The edge cases are the never-sent MARKET_ON_CLOSE bet, which must still be cancelled, and the in-flight one with an open placeOrders job, which must not be. The in-flight one would find no exchange id and fall to its placement anyway. The LIMIT_ON_CLOSE bet in status P with an id must be refused like the others. The case-folding on OrderType guards against stored lower case.

The test builds one trade with five bets covering those cases. The trade's Cancel must return 2 and give the exact three-bet refusal. Only the LIMIT bet and the never-sent SP bet may appear in the queued cancelOrders parameters, and triggers() must read "2". The event Cancel over ReadEventUnmatchedBets must return the same refusal and queue the same cancels. Finally, with every bet switched to LIMIT, the trade's Cancel returns 5 and the refusal comes back empty. That proves nothing is said when no SP bet is involved. The test also needs the event-cancel header included.